The save benchmark for the workspace list gives misleading numbers. Each iteration writes exactly the same bytes, so SQLite has little real work to do, and the figure ends up an average that hides slow outliers. I want the benchmark to measure what a real save costs: a typical single save, with the occasional expensive one visible as the tail. The load benchmark should be reported the same way, so the two can be compared.

Right now saveWorkspaceList encodes the same list on every loop pass and calls setData with identical bytes. SQLite skips pages that did not change, so the loop probably understates the cost of an actual save, where something in the list has moved. The fix is to change the data on each pass. Setting lastActiveAt on the first entry to a Date built from an increasing counter is cheap and looks like a real change: the user touches a workspace and its timestamp shifts. Changing a field like this keeps the list size fixed at the argument of 200, whereas rebuilding the list with makeList inside the loop would add setup cost to the timing.

The other problem is how results are collected. With 5 repetitions and automatic iteration counts, each repetition averages many saves, so a WAL checkpoint is smeared across all of them. Fixing Iterations(1) and raising Repetitions to 200 times one save per sample. The median then shows the usual save, and the aggregates show the spread. I apply the same settings to loadWorkspaceList so both are reported alike. A short comment says why single-iteration timing is used.